The GL-backed unit tests each carry the same hand-written boilerplate. Each one opens an offscreen GL device, skips when no context is available, sets a full-screen viewport and registers the device module with the core. Each one also keeps its own copy of a `Make<T>` helper that builds and activates a unit. The particles golden test also creates the 3D module's singleton objects one by one and deletes them one by one. This copying makes the tests harder to read and lets them drift apart. Please put the shared setup in one place so each GL test only states what is special to it.

Today ParticlesGolden derives from UnitsFixture and owns an OffscreenGLDevice `gl_` and a `device_` pointer. In SetUp it opens the device with a ShaderSourceHost at kSize, calls GTEST_SKIP with the device's reason if that fails, sets a viewport of {0, 0, kSize, kSize}, and adds `gl_.Module()` to the core. EditorGizmoGLTest and LitSceneGLTest open their screens in almost the same way. The only differences are the size and namespace qualification. All three also define the same `Make<T>` template, which finds the class in the factory, makes the unit, sets it parent-active and updates it.

The cause is simply that no GL-aware fixture exists between UnitsFixture and these tests. So I am adding a UnitsGLFixture in units3d/tests that derives from UnitsFixture. It owns `gl_` and `device_`, exposes `Make<T>`, and offers `OpenScreen(size)`. That call does the open, the viewport and the module registration. When the context is missing it calls GTEST_SKIP and returns false. Because GTEST_SKIP inside a helper only returns from that helper, each caller has to return early on false, hence `if (!OpenScreen(kSize)) return;`. TearDown presumably has to tolerate a skipped SetUp. The existing teardown code calls `gl_.Close()` unconditionally, and that stays as it is, now acting on the inherited member. The `UnitsFixture::SetUp()`/`TearDown()` calls remain correct because UnitsGLFixture still derives from UnitsFixture. I still need to check that the existing guard around module and resource release works with the base class's state.

For the 3D module objects, ParticlesGolden creates VL3DInterface, VL3D and the mesh, animation and blendshape readers and producers, plus VL3DParticleManager. It then deletes them in reverse order. The effects golden test does the same thing under a different fixture, `::testing::Test` with a FakeCore, so pushing this into UnitsGLFixture would not serve it. A free pair of functions in tests/support works better: `MakeVL3DObjects(core, bool)`, which returns the interface, and `DeleteVL3DObjects(module)`. ParticlesGolden passes true. I take that to mean the particle manager is included. The effects test needs that to be optional, so I still have to confirm what the flag controls before relying on it. The delete order must stay the reverse of creation, and the interface must be deleted last.

I considered a base class for the 3D objects too, but the two users have different fixture roots, so functions compose better. Keeping `OpenScreen` as a method rather than putting it in the fixture's own SetUp lets each test pick its size (64 here, 128 for the gizmo test). It also lets each test control where the open happens relative to its other core registrations. LitSceneGLTest carried a comment saying that the camera's aspect comes from the last viewport set. That fact now has to be documented in the shared helper.

Along the way the effects test gains a NullGraphic base and a `LookAlongZ` helper on the offscreen device, replacing its hand-written transforms and stubs. LitSceneGLTest gains an orthographic test.

For verification, the existing golden images must still match exactly, which proves the shared screen setup is equivalent to the old one. The particle test must still pass, so the 3D objects are created and torn down correctly. Machines without GL must still skip rather than fail. Running the tests repeatedly in one process would catch leftover singletons if the delete order were wrong.